Answering textDocument/documentSymbol and textDocument/completion is slow on large files. A large module can offer thousands of completion names, and its outline can hold many symbols. Today every entry becomes a full JSON value tree that the server then serialises again. That doubles the allocation and work on the hot path of every keystroke. I want both responses written straight to JSON text. Clients must get the same content as before: the same keys, values, nesting and null for unparsed text. This keeps completion and outline responsive on big documents.

Right now `doc_symbol_stmt` pushes `Json` objects into a `Json` array. A `VarDecl` becomes an object with name, kind, range and selectionRange. A `FunDecl` first collects its body's symbols into a child array and attaches `children` only when that array is non-empty. `document_symbol_response` returns `nullptr` when the text does not parse. Completion does the same kind of thing through `item`, building one object per keyword and per visible name. For a module with thousands of names, that is a heap-heavy tree, and it is immediately turned back into a string. The diagnostics path already avoids this: `publish_params_json` writes text directly with `append_json_string` and a position lambda. So the cure is already in the codebase; it just isn't shared.

I'll move the string and position/range appenders into a shared JSON-text header so that symbols, completion and diagnostics all use one escaper, and drop `append_json_string` from the diagnostics header. The handlers then return `jsonrpc::RawJson`, which wraps a finished string. The request `Reply` becomes an expected of a variant of `Json` and `RawJson`, so handlers that still build `Json` keep working. The dispatcher's serialisation of replies needs a look: it has to splice raw text in as the `result` member verbatim rather than quoting it, and every place that builds or reads a `Reply` must accept the variant.

I'm choosing hand-written text over simply reserving or moving `Json` values, because the cost is in building the tree at all. I'm choosing a shared appender over per-file copies so that escaping behaviour (invalid UTF-8 becoming U+FFFD, control characters without a short escape as \u00XX) stays identical everywhere. To keep output byte-compatible with what a sorted-key `Json` dump would print, I'll emit keys in sorted order. For symbols that order is children, kind, name, range, selectionRange. For completion items it is kind, label. Ranges print `end` before `start`, and positions print `character` before `line`, assuming the shared range appender follows the existing position lambda.

Comma placement is the fiddly part. For symbols, I'll thread a `first` flag through the recursion, because `Block` flattens its statements into the same list the caller is writing. A function's body gets its own string and its own flag. I'll use "still none" as the signal for whether to emit `children`, which preserves the old rule that childless functions have no `children` key. A non-Block body still recurses directly into the same child buffer. For completion, a separator check on the buffer length works, since the buffer starts as "[". The reserve becomes a rough per-item byte estimate instead of an element count. Unparsed text now yields the literal "null" for symbols, and a keyword-only array for completion, as before.

Names can contain arbitrary bytes, so they must go through `append_json_string` and never be appended raw. Spans still go through `span_range_or_fallback`, so fallback ranges are unchanged.

Tests should parse the returned text and compare it against the expected structures. The outline helper needs to `Json::parse` the `.text`. The tests should pin down nested children, the absence of `children` on empty functions, statements flattened from blocks, escaping of odd names, null for a parse failure, and a completion list that is valid JSON with correct commas both with and without names.